When a secret cannot be saved because its carrier file is too small, the desktop app shows only a generic toolkit error. When it refuses a carrier file, it does not say which variant of the format is unsupported. Users need both carrier sizes and a clear reason so they can choose a different carrier.

Today every failed write of a secret goes through ShowToolkitError, which turns the status code into a generic text after the prefix. The secret-chain code works out an empty carrier by creating the steg class for a format number itself, opening the file and calling GetHiddenSize. From that it learns only how many bytes are hidden, never why a file is refused. The engine now offers kiv.ICarrierCheck on the secret object. That is the right source, because the engine knows the refused variants (RLE bitmaps, Exif-first JPEGs, ZIP64 and so on) and the sizes of the last refused save.

In this header I declare three helpers. CarrierRefusalTextId looks up kCarrierRefusals by format and variant. If there is no exact row, it falls back to the format's kCarrierNotRecognised row, and then to kErrBadFormat. CarrierShortfallText asks GetShortfall and formats both sizes with the carrier's kind word. It returns empty when the secret is null, the interface is missing, the call fails or the kind is unknown. ShowSecretError uses that sentence only for kTooMuch with a non-empty text, and otherwise defers to ShowToolkitError. Tests should pin down the lookup order, the empty result in each failure case, and that every other code keeps its existing text.